Quitting the program is only half separated from the main window. The widget-free decisions (the save question loop, the order of the close query, the crash message) already sit on their own. The window-side work is still scattered through the main window: the close query with its dialogs, the close handler that writes the search and recent-file histories, the mapping of message-box buttons to save answers, and the crash handler. A failed history write should be reported, and one failing file must not stop the others from being written. The mapping of buttons to answers and the history writing should be testable without a window.

Today the header for quitting only holds widget-free pieces: the page interface the question loop sees, the SaveAnswer enum, the AskSaveAll and CloseQuery hook structs, and CrashMessage. The main window still does the rest itself. It turns a pressed button into an answer, runs the close query and the close handler, writes "such.sav" and "last.sav", and installs the crash handler. So that code can only be tested through the window. Its header comment already lists many controllers that own their widgets, and it now should list quitting too, probably dropping the old exit-state forward declaration.

I want a QObject controller, TExitController, parented to the window, with handleClose, closeQuery, closeDown, askSaveAll and crash. closeQuery builds the CloseQueryHooks from the window: busy from the progress panel, abort through StopJob, "Wirklich beenden?" via Dialogs::confirm, and askSaveAll from the controller. The constructor also takes over two pieces of wiring: the progress panel's abort click goes to Button1Click, and the CrashGuard exception handler is set. The destructor clears that handler, so it lives exactly as long as the window. I could have kept these as free functions taking the window, but an object also owns that wiring and matches the other controllers.

Two small parts stay pure so they can be tested. SaveAnswerOf maps Dialogs::Yes, No, NoToAll and YesToAll to their answers, and anything else maps to Cancel, including 0 for Escape or the close button and a stray Ok. WriteHistoryFiles writes each file independently and returns the failed paths in order. HistoryWriteErrorText joins those paths into one "Die Datei … konnte nicht geschrieben werden." message. One file that cannot be written must not keep the others from being written.

In askSaveAll, pages answered No are marked through the adapter. They close without another question, while pages that stay open (all of them after a Cancel, or `keep`) remain modified. The adapter holds a QPointer, because a page may vanish during the loop.

The tests should cover every button mapping, including 0 and Ok. They should also check that a folder named "last.sav" blocks only that path while the files before and after it are still written and read back. Finally they should check the exact joined error text.